The word "spec" means two different things across the calibration-file reader and its tests. In the reader, it is the text after '%' in a scan format. In the tests, it is the struct of knobs used to build a sample calibration file: fit order, coordinates, unit suffix, site text and star rows. Anyone moving between the two files has to stop and work out which meaning applies. The names should be clear enough that neither reading is confused with the other. The behaviour of the reader and of every test must stay exactly as it is.

The test helper struct `CalSpec` holds the inputs for `CalText`: `fit_order`, `coef_tag`, latitude, longitude, height, a unit suffix, site text and the star table rows (by default `StarRows(1, 5)`). `CalText` turns these into the text of a calibration file. Most tests either pass a default-built `CalSpec{}` or declare a local named `spec`, change one or two fields, and load the result. In the reader, `ApplyConversion` takes a `std::string_view spec`, which is the directive text after '%'. It checks that text for "[^=]", "[^\n]", "lf"/"le", or an optional single-digit width followed by "d".

So the same word carries two meanings that are close enough to mislead. A "spec" in the parser is a format specification. A "spec" in the tests is a description of the file to generate. When I debug a test such as `UnusableOrderAndMissingFileEndTheProcess`, I read `spec.fit_order` next to an expected message about ReadCALfile, and I can easily take it for something the parser parses. The overlap is pure naming, and it costs reading time every time.

I plan to rename both sides rather than only one. In the reader, the parameter becomes `conversion`. That matches the comment above the function, which already speaks of "one conversion directive", and it matches the function's own name, so the word there now says exactly what the argument is. In the tests, the struct becomes `CalOptions`, and the locals named `spec` become `options`. The struct really is a set of defaulted options for building a file: every field has a default, and each test overrides only what it cares about. I considered a name like `CalFileSpec`, but it keeps the overloaded word. Renaming only the parser parameter would also leave the tests reading as before. Locals that already have descriptive names, `with_units` and `broken`, keep those names. The function `CalText` and the helpers `StarRows`, `Load`, `Write` and `LoadInChild` keep their names too.

The renamed names appear in many places. They include `EveryFieldLandsInItsPlace` and the units and line-ending test, the fit-order loops, the star-table cases (including the load that strips the table with `ReplaceAll`), the geocentric radius cases, the file-name cases passed straight into `ReadCALfile`, and the long-site-text and number-form tests. Each spot needs only the type or variable name changed. Every field access, literal and expected value stays untouched. The comment "entries 0-4 hold rows 1-5 of base 0" still applies as written. Before finishing, I still need to search the rest of the project for any other use of `CalSpec`, or of a `spec` name with the same meaning, so nothing is missed.

For edge cases, the rename must not touch string contents. `CalText` uses `Fmt` format strings, and the parser matches literal directive text such as "[^=]". A careless search-and-replace on "spec" could reach a quoted string or an unrelated identifier. I will rename by identifier, not by raw text. `ApplyConversion` still returns 4, 0, or the count used for width and "d", and its logic does not change.

No new test is needed, because behaviour does not change. The existing suite is the check. Every test should compile against the new names and give the same results, including the death test's exit code 1 and its exact "fitorder ... is not implemented in ReadCALfile" message, and the byte-for-byte comparison of records loaded from differently worded files.